Today a query against the office server goes through the same path as a local database, so each statement is prepared, bound and run in separate steps. When the server connection has dropped, for example after a desktop sleeps or the network blinks, a read simply fails, and the user sees an error instead of their data. Queries on a server should send the statement and its values together and take the whole answer back at once. A read that finds the connection lost should quietly run again on a fresh connection. Local behaviour should stay as it is.

Query currently wraps a QSqlQuery, m_query, and hands value, record, numRowsAffected and lastInsertId straight to it inline. That works for the local store. Against the server it means chatty prepare and execute steps. It also leaves rows streaming from an open result, and a dropped connection surfaces as a plain failure. I want a server path that sends the statement in the server's numbered-placeholder form along with its values in one round trip and keeps the full answer in memory. This lives in ServerStatement, held by a unique_ptr so the header only needs a forward declaration. Holding the answer whole also fits the existing rule that an open SELECT must not pin a read snapshot. Since nothing is left open, a read that hits a lost connection can be rerun once on a new connection without side effects. Writes must not be retried, because they might already have been applied.

To support this, Query keeps the positional form of the statement in m_positional and the placeholder names by number in m_names. Binding stays case-insensitive, so ":Mobile" and ":mobile" share one number, and a small boundValue lookup feeds the values in that order. Quoted text and "::int" casts must be left alone. The answer lands in m_fields with a row cursor m_row, starting at -1. The accessors can no longer be inline, and each has to choose between the server answer and m_query. lastInsertId stays invalid on the server because its INSERT returns the key itself. The comment should say so, so that Dataset keeps using the returning-key clause.

A test should pin down the placeholder numbering, repeated names regardless of case, and untouched quotes and casts. Record and text must behave the same on both paths.